The settings for opening a Modbus line are named as though they describe one module, and they carry a slave address. A line is a bus: it can reach several slaves over a serial port, a Modbus TCP gateway or RTU over TCP. Opening a line does not need an address, so the field misleads readers into thinking it picks a target. We want the line settings and the function that opens them to be named for the bus. The address should go from the settings, so each request names its own slave. How a line opens must not change.

Today every place that opens a line fills in a ModuleLine and passes it to OpenModuleLine. The declaration sits next to MakeModuleMaster and LineDevice and pulls the type from module/ModuleLine.h. The settings hold the link kind, host and TCP port, the serial port name, the LineFormat, the time-out, retries, delay before send, the bus-idle wait, and an address. OpenModuleLine saves the master's current time-out and applies the line's time-out while it opens. According to the header comment, it then sets the retries and the bus-idle wait, and a failure leaves the master's timing untouched. I need to confirm that nothing in the open path reads the address. If so, the field is only decoration. The requests I can see already take the slave as an argument: the simulator test calls ReadParamValues with the caller, an address, a result and a register.

The naming is the real problem. One line serves a whole bus, and in the TCP case it serves a gateway with many slaves behind it. A name that points at one module, together with an address field, suggests a line is tied to one device. The test that checks a line sets the port format before the master's timing even sets `.address = 9`, and that value only adds noise to what the test checks. The simulator load tool sets `line.address = kSlave`, which never reaches the wire through this path.

I could keep the old name as an alias, or leave the address in place and mark it unused. Both leave the confusion in place and split the vocabulary between two names. The set of callers is small and internal: these link tests, the line master tests, the simulator TCP test, the fault proxy test and two tools. So I will rename the type to BusLine, the opener to OpenBusLine and the header to module/BusLine.h, and drop the address field. The overload LineDevice(const BusLine&) follows, and it still chooses LinkName for network links and the port's device path otherwise.

I need to watch the designated initializers. The line master test lists fields in order, and it keeps working once the address entry is removed, because the remaining fields keep their relative order. Any caller that still sets `.address` or `line.address` stops compiling, which is how I want to find them. A comment in the benchmark tool still says "address 1". That probably should be reworded so it no longer reads as if the line holds the slave.

In this link test file the change is only mechanical. The fixture's Line helper returns the new type. Each test opens through OpenBusLine and sets retries, baud rate or host on the returned value as before. No test here touches the address. The include list and the documentation comments in the header also need the new names.

The tests should show that nothing changed in behaviour. Modbus TCP still discards replies with another transaction id and repeats. Gateway exceptions still come back as their own results and are not resent. RTU over TCP still reassembles replies that arrive one byte at a time, with an inter-frame gap of 4 ms at 9600, and Modbus TCP keeps a gap of 0. A gateway that hangs up mid-frame still leaves the port dropped. A refused connection or an unknown host still reports host:port with the system's reason, and a refused connection leaves the master's time-out at 1234. If all of these pass unchanged, the rename is sound.